The alerts today only fire on the rules the user sets, so nobody is told how the day went unless they watch the tray. I want two optional daily digests, switched on in 配置.ini under [提醒]. A midday one, at 摘要时间 and by default 14:30, gives today's estimated 当日收益 and the funds that moved most. An evening one, once the day's unit values are in, gives the real 当日收益 and how far the estimate missed. Each digest must go out once a day, even with more than one process running, and must show in the alert log.

The ledger database already keeps rules, a log and a quiet day, but it has nothing that records that a digest went out. The evening digest also needs the midday estimate, and the rounds do not keep it. A new alert_digests table keyed by (kind, day) with a nullable value serves both purposes, and it is added to the migration that creates the other alert tables. The estimate gets a reserved kind, 0, so the digests can use other kinds without clashing with it.

To claim a digest, claimDigest runs INSERT OR IGNORE inside a transaction and checks sqlite3_changes. Zero changes means it was already marked, and the method returns false. Otherwise it writes the alert_log row, with a NULL rule_id, in the same transaction and returns true. I prefer this to a read-then-write check because two processes could both read "not sent" and both send. Doing the mark and the log together means a crash cannot leave a digest marked but unlogged. Any failure returns nullopt, so a failure is never read as "already sent". noteDayEstimate uses INSERT OR REPLACE so that later rounds overwrite the value and the newest estimate wins. dayEstimate returns nullopt when there is no row.

Alongside this, alertSources has to carry holdingProfit and the newest close in AlertSources instead of an out-pointer. readAlertValues collects movers, and the round has to add the portfolio rule when a digest is on. The old migration test must also drop the new table. Tests should pin down these cases: a second claim of the same kind and day returns false, a different kind or day returns true, only the claims that succeed add log rows with ruleId 0, the estimate is nullopt before any note, the later note wins, and another day stays empty.